The progress-dialog tests cover the destructor in two separate tests, one for a dialog that starts and one whose start fails. The two near-duplicate bodies can drift apart. I want a single test that checks both start outcomes side by side. In both cases it should confirm that the start is attempted once and that a dialog is stopped only if it was actually shown. It should also confirm the dialog object is released every time. This keeps the contract in one place.

Today DestructionStopsAShownDialogAndReleasesIt and AFailedStartIsNeverStopped repeat nearly the same setup. Each builds a ProgressRecord and a CFakeProgressDialogClass, opens a CSHProgressWnd in an inner scope, calls ShowModeless, and then checks stops and liveObjects. They differ in record.startResult, the counts they expect, and the failing test's explicit Close call. The success test also never checks starts or IsShown, so the two cases are not checked to the same standard. The fake factory is moving onto the shared COM object support, so this is a good moment to tighten the tests that depend on it.

I'll loop over S_OK and E_FAIL and give each iteration a fresh ProgressRecord and fake class registration. That way nothing carries over from one case to the next, and the fake's registration ends with its scope. Each iteration expects ShowModeless to return exactly the start result and IsShown to equal SUCCEEDED(start). For the failing case it calls Close explicitly, as the old test did, to show that closing a never-shown window stops nothing. After the window's scope ends, starts is always 1. Stops is 1 only on success, and liveObjects is back to 0 in both cases.

I considered a parameterized gtest suite. It is heavier than two values need, and the fixture setup would have to be split out. A plain loop keeps one readable body. The cost is that a failure message doesn't name which start result was running. A comment above the test states the rule: stop only a shown dialog, and always release the object.